CD-ROM drives can be listed two ways: through the machine-facts helper, which honours a test's fake machine, and through FindCdRomDrives, which does not and which does not trim a fake list to the letters D: to Z:. I want one query that does both, so callers and tests agree.

Right now CdRomDrives() in winbase_internal checks FakeMachine() and returns its cdromDrives list untrimmed. Otherwise it returns a cached call to FindCdRomDrives. FindCdRomDrives asks libcdio directly and stops at kMaxCdRomDrives. So a fake list of 30 drives passes through unchecked, and code that calls FindCdRomDrives directly never sees the fake. I'll make FindCdRomDrives the single entry point. It checks the fake machine first and trims that list to kMaxCdRomDrives. The libcdio scan moves into an anonymous-namespace helper whose result is cached in a static, once per process. CdRomDrives, its declaration and the cdrom_drives.h include then leave the machine-facts file. Any remaining callers of CdRomDrives, probably the drive-letter code, need a look. kMaxCdRomDrives should be derived from a shared first-CD-ROM-letter constant so the letter rule lives in one place.

Alongside this, GetDiskFreeSpaceExA moves out of logical_drives.h into its own header. Files that call it need that include. The tests split accordingly. One test should pin that a fake list of 30 gives 23 drives and GetLogicalDrives gives 0x03FFFFFC, C: to Z: and no more. The disk-space test then checks C:'s sizes, ERROR_PATH_NOT_FOUND for d:\ when there are no CD-ROM drives, and ERROR_ACCESS_DENIED when the program drive is unreadable.